HTML escaping is only available privately inside the HTML writing code, so any other code that needs to put text into HTML or XML must copy it or write its own escaper. The same escaping should be shared from the general string utilities, with the same behaviour as today.

Right now htmlEscape is a file-local function in the HTML section of this file. It turns "&", "<", ">", the double quote and the single quote into references and copies every other character as is. attributeValue builds on it and then keeps line breaks. None of that logic is tied to HTML output in particular. Keeping it here means another writer, an XML one for example, would have to duplicate the switch, and the copies could drift apart. So I am moving the function unchanged into the string utilities, next to replaceAll. It gets a declaration in the header whose comment says it escapes quotes too, so the result works both in element content and in quoted attributes.

Once the body is gone from this file, the file has to include the string utilities header, if it doesn't already, so that attributeValue still compiles. Any other local copies of the escaper elsewhere probably need a look too. The output must not change, and a test should pin it down: each of the five characters maps to its reference, and ampersands are escaped only once. Plain text, empty input and multi-byte UTF-8 bytes must pass through untouched.